When a level is loaded, teleport triggers can point at a destination code that no actor or trigger actually occupies, or at a point outside the grid. Today this goes unnoticed, because cell lookups clamp such points onto an edge cell. Loading should detect these broken teleport targets and report them, naming the level file, so bad level data is caught early.

Right now `buildLevel` takes no argument and `placeActorsAndTriggers` keeps no record of which codes it placed. A teleport can still name a target that nothing on the map carries. `cellIndex` and `cellIndexAt` clamp column and row into the level, so an out-of-range destination quietly lands on an edge cell. Nothing fails, and the player ends up somewhere wrong. To validate, I need two facts: which codes were really placed, and whether a point lies on the grid.

So `placeActorsAndTriggers` fills a `std::array<bool, kCodes>` of placed codes. A separate const `checkTeleportTargets` then reads that array together with the level path. `buildLevel` takes the path so the report can name the file. I'm adding `insideGrid(x, z)` rather than changing the clamping, because other callers probably depend on the clamp. The caller of `buildLevel` needs updating to pass the path. Tests should cover three cases: a teleport to a placed code passes, one to an unplaced code is reported, and one to an off-grid coordinate is reported rather than clamped.